Layouts cannot give a colour as a plain number when that number has ten digits. System colours such as clBtnFace have values above two billion, so writing Font.Color = 2147483663 fails even though it names a real colour. Numbers need to be accepted up to what the reader can hold. Each property must still reject values its type cannot store, with the usual "wants a number" or "wants a colour" message, and never quietly truncate them. A component with nested children should fail cleanly and not leave a half-built component on the form.

Today the tokenizer refuses any number with more than nine digits. That is why every value the forms reader sees fits in an int. Integer() checks only that the value is an integer and casts it. Named() accepts any non-negative integer and casts it to T. Charset() works around this with a long long map and its own check for values above 255. These holes stay hidden only because of the nine-digit limit. A colour like 2147483663, which the tests expect to equal clBtnFace, can never be written as a number.

Raising the tokenizer limit to 18 digits fixes the lexing. It also means values far outside int, and outside the narrower colour and charset types, now reach the reader, so every cast there needs a range check first. In Integer() I reject anything below std::numeric_limits<int>::min() or above its max with the same "a number" wording. In Named() I keep the non-negative test, then compare the value, cast to unsigned long long, against std::numeric_limits<T>::max(). With that generic bound in place, Charset() no longer needs its own special check. It can use a TFontCharset map and let Named() reject 256. This only works if TFontCharset is an 8-bit unsigned type, which I should confirm. The existing CharsetTooLarge case pins this down.

One thing I still need to look at: Styles() also goes through Named(), with T being TFontStyles. If that type has no real std::numeric_limits specialization, max() would come back as a default value and numeric styles would be refused. I want to know what TFontStyles is before relying on the shared bound. The same applies to the colour type: it must be wide enough for clBtnFace.

Separately, CreateComponent calls MakeComponent with form_ as owner before it checks whether the object has children. When it throws "cannot hold components", a nameless component stays attached to the form. It is probably not leaked, because the form owns it, but the form is left in a muddled state. I will run the children check first, so that component creation is the last step that can fail before the component is named and parented. A short comment will say that the form owns it from that point on.

While I am in SetProperties, the ternary that picks between BindClick and the PropertySetters lookup is hard to read. I will move it into a small SetProperty helper that returns false when the class has no such property. The error message itself stays where it is. The <algorithm> include looks unused, so I will swap it for <limits>, which the new checks need.

For tests, the happy-path layout should set Font.Color to 2147483663 and expect clBtnFace, which proves that ten-digit numbers lex and fit the colour type. A bad-layout case should set Left to 2147483648, one past int's max, and expect "Left wants a number". CharsetTooLarge should keep its existing message now that the check comes from the generic bound. It would also be worth confirming that a numeric Font.Style still reads correctly.